The float-to-text formatting gives the wrong shortest form for some powers of two. For example, 2^-96 comes out as 1.2621774e-29 where the library writes 1.2621775e-29. Output should match the library's text for every power of two so the two agree byte for byte.

The test checks our formatting against the library with `same(...)`. It covers a run of decimal-looking values, whole multiples, and random bit patterns. Random bits almost never hit an exact power of two. At a power of two the float spacing below is half the spacing above. So the interval of decimals that read back as that value is lopsided: it reaches twice as far upward as downward. A shortest-digits search that assumes a symmetric interval, or picks the nearest-rounded candidate, can land on a form that is not the one the library chooses. 2^-96 shows this: 1.2621775e-29 rounds back correctly but is not the plain rounding of the exact value. The formatter probably needs its lower bound halved at these boundaries, and I still need to look at the conversion code to confirm where.

For the test, I want to sweep every power of two with `std::ldexp(1.0f, e)` for e from -149 up to 127. That covers subnormals, 2^0 and the largest power, each compared against the library. The sweep needs `<cmath>`. I also want to pin the 2^-96 case to its literal expected string through `compat(..., false)`. That way the failure reads clearly even if the library comparison ever changes.